The log pane exposes its "Copy" and "Save Log…" actions as public mutable pointers with leftover form-designer names such as CopyLog1 and SaveLog1. Any code can reassign them, and the names say nothing about their purpose. I want read-only access under descriptive names, in line with the wider renaming of the main window. The actions' object names and behaviour should stay exactly as they are.

Today the header declares CopyLog1 and SaveLog1 as public QAction pointers. The constructor creates both with this as parent, sets the object names "CopyLog1" and "SaveLog1", and connects them to copyLog and saveLog. Callers reach them directly, and the tests do so too, for example window.RichEdit1->SaveLog1->trigger(). Because the pointers are public and writable, a caller could replace or null them, even though the pane owns them. I will make them private members, copyLogAction_ and saveLogAction_, and add const accessors copyLogAction() and saveLogAction(). I considered a plain rename of the public fields, but that still leaves them writable, so I prefer the accessors. The pane is now reached through the main window's logPane(), so the header comment's reference to RichEdit1 should call that an object name.

I am keeping the object names "CopyLog1" and "SaveLog1". Anything that finds these actions by object name, such as findChild lookups, probably still relies on them, and that needs a check. Every caller of the old fields must switch to the accessors. That includes the tests that trigger them through logPane(). The tests should still show that Copy takes the selection when there is one and the whole log otherwise. They should also show that Save writes the whole log as UTF-8 and opens the next dialog in the last folder.